The every-style test hard-codes two lists of style numbers: the ones that draw fresh ragged edges from the shared generator each frame, and the ones that replay a fixed pattern. These lists sit apart from the effect catalogue, so they can drift from it unnoticed. A style can also sit in the free-random list while never touching the generator, and nothing catches that. The test should take each style's random behaviour from the catalogue itself. It should also confirm that a style said to be free-random really does move the generator.

Today DrawsSafelyOnOddSizes uses two local helpers, IsFreeRandom and IsPinned, which hold ranges of style numbers (65–68, 76–79, 100–109, 124–127, and 128 plus 169–172). Pinned styles must leave raster::RandSeed at 0x600DF00D. Every style outside the free-random ranges must draw the same frame twice. Styles in neither set still get the repeat-frame check, but their seed is never checked. So a "None" style that quietly draws from the shared generator passes. The numbers also repeat what the catalogue should say, and nothing keeps the two in step.

Now that TEffect carries a RandomPattern field, I read VantrelEffects[style].RandomPattern and split the check on Free versus everything else. I could have kept a pinned branch and a free branch, but the contract is really two-sided. A non-free style, whether pinned or None, must leave the generator alone and be deterministic. A free style may move it, and should. So the else branch checks both the seed and the second frame. That tightens the test for None styles, which now also must not touch RandSeed. If some style relies on the generator without being marked, this turns up as a failure, and its catalogue entry needs fixing. The catalogue changes I can see mark 65–68, 76–79 and 100–109 Free. I still need to confirm that 124–127 get Free and that 128 and 169–172 get Pinned, or those styles change how they are tested.

For free styles I collect whether any frame in any size case moved the seed away from 0x600DF00D. After the loops I expect that to be true, with a message that names the mismatch. I accumulate across cases rather than checking per frame, because a tiny size or a progress of zero may well draw nothing at all. That relies on the harness resetting RandSeed before each frame. It probably does, since the existing pinned check assumes it, but it is worth a look. The header comment changes to describe the new rule.